The default badge image is read from the user's resources folder differently from other pictures in the app: it ignores the file's orientation and stays in whatever pixel format it decoded to. Other pictures are read with their own copies of the same steps. Badge pictures should appear upright and match how overlay pictures are read.

Today ZRNAppPrefs::defaultBadgeImage returns a null image for an empty URL. Otherwise it reads a regular file of at most 64 MiB through SafeFile_ReadRegular and hands the bytes to QImage::fromData. That decode applies no orientation, so a rotated photo comes out sideways, and there is no conversion to premultiplied ARGB. The overlay reader U_ReadPicture already does both, and the poster code repeats the buffer-and-reader steps without auto-transform. So there are three slightly different copies.

I'll put one picture reader in the common file functions module. It will do the regular-file read, QImageReader with setAutoTransform, and the conversion. Each caller then passes only its own size limit, so the badge keeps its 64 MiB cap. This means a shared reader rather than a third copy, and it keeps the platform SafeFile code byte-only. The badge file no longer needs the SafeFile include, but I still need to check that it includes the common file functions header. The cases to keep are a missing URL, a non-regular file, an oversized file and undecodable bytes, and all of them must still give a null image. A test should load a JPEG with an EXIF rotation and expect swapped dimensions and Format_ARGB32_Premultiplied. It should also expect a null image for a directory or pipe at that name and for a file over the limit.